When a logged-in user is not allowed to watch a camera, the overlay for that camera is meant to stay blank instead of showing the "no data" text. For some users the text still appears. The permission should be honoured for every configured user, wherever that user sits in the user table.

In `decText`, the no-data branch sets `text` to `TEXT_NO_DATA`. It then looks up the current user in the `PropUser` section by comparing `id` with `m_curUser`, and clears the text if `camlocal[ch]` is false. The search only covers the first `dev->users` entries, where `dev->users` is read from the `PropDevices` section and clamped to `PROP_MAX_USERS`. That count probably does not reflect which user slots are actually filled. A user stored beyond it, or any user when the count is zero, is never found, so their camera restriction is silently skipped.

I will scan all `PROP_MAX_USERS` slots and identify the user only by the id comparison. This also removes the need to fetch the `PropDevices` section here. Empty slots should not match a real `m_curUser`, since `qstrncmp` compares against the stored id. I still need to check what happens if `m_curUser` is ever empty. A test should put a restricted user at an index at or above the device count and check that their camera text comes out blank.